Building a period summary reads the year's archive one record per read, and each record arrives as its own fresh copy. On a long archive that means many small reads and allocations for every summary. The summary should read the archive in larger pieces and look at each record without a separate copy. The lines, positions, undated and unsummed records and totals must come out exactly as before.

Today Build opens a RecordFile with TSchedaDocumento::Size and loops file.size() times, calling file.read() once per record and handing each returned QByteArray to Builder::add. That is one system read and one allocation per record. The summary's lines also grow without any reservation. I mean to give RecordFile a read(count) that fills one buffer with whole records. It retries on EINTR and fails on a short read, as read() does. It also rejects a count below one or one whose byte length would overflow qsizetype. Build then reads at most 64 records per block and wraps each slice with QByteArray::fromRawData, so add sees a record in place without copying it. The last block is std::min(left, 64) records, so a partial record at the end is still never requested. I'd rather read a block than the whole file at once, because that keeps memory bounded.

I also reserve lines up front as a guess: the months' share of twelve, clamped at zero, times the record count. add must not keep the view past its call, and that still needs a check. The tests should pin order and positions across block boundaries with a year of 15 documents, and the block read's errors.